The notification settings dialog has a switch for desktop notifications but none for rows that keep failing. Users want to turn alerts for persistently failing rows on or off there, next to the desktop switch, and have the choice saved with the rest of the settings.

NotifyDialog holds an m_desktop checkbox beside the per-channel push fields, exposed through desktopSwitch(). settings() starts from m_shown, so fields the dialog has no widget for keep their old values. The settings probably already carry a failingRows member, but nothing here lets the user change it. I add m_failingRows with a failingRowsSwitch() accessor in the same style as desktopSwitch(), so tests can reach it like the others. Keeping it as its own member rather than folding it into the m_fields list fits, because those fields write into settings.push strings, not a bool.

In the constructor it starts from m_shown.failingRows, takes FailingRowsSwitchText() as both caption and accessible name, and sits right after the desktop row. It also comes second in the tab order. settings() writes its state back into failingRows. A test should check that the box starts from the given value and that toggling it changes what settings() returns while other fields stay as they were.